The sequencer factory identifies request kinds by bare integers (1, 2 and 3) and keeps two separate lookups: a static table that says whether each (kind, name) runs bare or inside the connection frame, and a per-instance hash of operation makers. Callers have to know what each number means, and the two lookups can disagree. I want the factory keyed on the project's named request kinds instead. Each (kind, name) should be described once, with its framing and its operation together. The set of known requests and their framing must not change.

Today `table()` maps an (int, QString) pair to 0, 1 or 2, meaning not in the table, bare or wrapped, and `tableEntry` exposes that as a public static. `setOperation` rejects a pair that `tableEntry` reports as absent and otherwise stores the maker in `m_makers`, a QHash keyed the same way. `createComSequencer` looks in `m_makers`, builds the inner sequencer, then asks `tableEntry` again to decide whether to return it bare or wrap it in `comExSequencer`. So one request is described in two places, and the kind is a number whose meaning the header does not state.

The kinds map cleanly onto the enum the rest of the code is moving to: 1 is remove, 2 is get, 3 is set. I'll carry the same 26 entries across unchanged, with the same names and the same bare or wrapped choice. Each entry becomes a row that holds the kind, the name as a C string, a `frame` value and a maker. The maker starts empty through a default-constructed `notBuiltYet` constant. Rows live in a `std::vector` member filled by the constructor. `setOperation` then just fills that row's maker, and `createComSequencer` reads framing and maker from one row, so they can no longer drift apart. I could keep a QHash and key it on the enum, but that needs a hash for the enum class and still splits framing from makers. A flat row list also matches the style of the new device catalogue table. A linear `std::find_if` over a couple dozen rows costs nothing that matters here.

I want one lookup helper for both the mutable path in `setOperation` and the const path in `createComSequencer`. So I'll write a small template over the container that returns a pointer to the row or null. It matches kind first, then compares the QString against `QLatin1String(entry.name)`. Names stay compared exactly, as the header promises, and the kind still has to match. That matters because `cmd_NetInfo` appears under both remove and set, and `cmd_SecurityInfo` under both get and set, with the same framing in each pair, told apart only by kind.

Edge cases: `setOperation` must still return false both for an unknown pair and for an empty maker, so nothing can clear a row back to unbuilt by accident. `createComSequencer` must return nullptr both when there is no row and when the row has no maker yet. The header comment should say that such a request then goes to the device link as it is. Rows are per instance, as the makers were before, so a test that sets an operation on one factory does not leak into another.

Beyond this file, the header needs the `frame` enum, the `row` struct, the constructor, the vector member and the include for the request-kind enum. The QHash and QPair includes and the public `tableEntry` go away. Every caller that passed a plain int kind or used `tableEntry` still needs a look and a switch to the enum. Tests that queried `tableEntry` directly will have to observe framing through `createComSequencer` instead.

A test should pin down several things. Setting an operation on a bare row yields the inner sequencer unwrapped, and on a wrapped row yields a `comExSequencer`. An unknown name, or a known name under the wrong kind, is rejected by `setOperation`. An empty maker is rejected. A row never given a maker produces nullptr. `cmd_NetInfo` is accepted under both remove and set, while a near-miss spelling is not.